The name "spec" means several different things in this code: the text after the "table" prefix of a parameter type string, the parsed table description, and a Qt time-spec argument. That makes the parsing code hard to read and search. Each should get a distinct, clear name, with no change in behaviour.

In parseParameterType, the table branch takes the type text from the sixth character on and stores it in a local called spec. It finds the slash, reads the count before it with toInt, and reads the element kind after it with scalarKind. It then accepts the result only when the number parsed, the count lies between 0 and kMaxTableElements, and the element is known. The tableSpec helper uses the same local name for the same text. decodeSubsystemData then calls its parsed optional TableSpec spec too, and TDateTime::toQDateTime names its Qt::TimeSpec parameter spec. Reading across these files, it is never obvious which "spec" is meant.

I will rename the string tail to layout in parseParameterType and in tableSpec. The parsed TableSpec result in decodeSubsystemData also becomes layout, and the Qt parameter becomes timeSpec. Its header comment has to follow, since it refers to the parameter by name. I am not merging parseParameterType with tableSpec. They return different kinds (ValueKind and ValueType) and apply different bounds, so merging them would change behaviour, and this is meant to be a rename only. The existing parsing tests should pass as they are. If coverage is thin, a test should pin down three cases: a valid count/type pair parses, text without a slash is rejected, and a count above kMaxTableElements is rejected.